Cancelling a request does not take effect while the peer keeps the connection busy. If a server trickles bytes often enough that no wait slice ever comes up empty, the cancel flag is never read, and the call runs until its deadline, which can be a minute or more. A cancel should end a network wait promptly however chatty the peer is. A peer that answers at once should still be heard, as the acknowledgement that closes a cancelled batch is.

Today wait_ready polls in slices of Wait::SLICE (100 ms) and calls wait.check() only after a poll that returned nothing, or after an interrupted poll. Any poll that reports readiness returns at once. So a peer sending a byte every few tens of milliseconds keeps the flag from ever being read. That delay after the flag is set is deliberate: it lets a prompt reply still arrive. Simply moving check() to the top of the loop would end that grace and drop such replies.

I'll give Wait a remembered cancel_seen time and a grace_left() that reads the flag on every pass. The first time it sees the flag set, it records that moment. Once GRACE (100 ms) has passed since then, it throws Cancelled; until then it returns the time still left. While the flag is clear it returns duration::max(). wait_ready clamps its poll slice to the smaller of the deadline, the grace and SLICE, which I'll lower to 50 ms. It no longer calls check() itself. cancel_seen must be mutable because waits are passed by const reference. Aggregate initialisers of Wait, in Wait::in and pause, can take the extra member. The test should have a server trickle a long reply every 50 ms, cancel the call, and require Cancelled well before the 60 s deadline.